Text coming from the device is Windows-1251, and converting it to QString through `vk::fromLocal8` has to give exactly what the Windows-1251 codec gives: for every byte value, for long runs, for a length-limited prefix, for empty input and for a null pointer. Today nothing pins this down, so a faster decoding path could quietly drift from the codec and corrupt Cyrillic log text.

I want device text decoded through a precomputed per-byte table rather than by calling the codec each time. That is only acceptable if it is indistinguishable from `QTextCodec::codecForName("Windows-1251")->toUnicode`. I probably fill the table from the codec itself instead of hand-writing the Cyrillic range. That way the odd slots, such as bytes the code page leaves unassigned and the control range, come out the same as the codec's own output with no guesswork. I still need to check each `fromLocal8` overload: pointer plus length, `QByteArray`, and bare `const char*`. All of them should go through the same table.

The test should compare every single byte 0–255 against the codec and report the failing value. It should then compare a buffer holding all 256 bytes twice, so a byte 0 in the middle must not cut the length-based and `QByteArray` paths short. It should also decode a 7-byte prefix to prove the explicit length is respected, and one known word to guard against the codec itself being wrong. Finally it should cover an empty `QByteArray`, and check that a null pointer yields a null QString rather than merely an empty one. The test file then needs `QTextCodec` included.